The mock provider server can only answer a path from a first-in-first-out queue of replies fixed in advance. When a path has no reply queued, the request is logged as a violation. Tests need to answer with a reply that depends on what the request actually contains, or to answer any number of requests to a path without queuing each reply by hand. Let a test register a computed answer for a path, and let it remove that answer again.

Today `take` logs each request. If the request has no violations and its path's queue is non-empty, it pops the queue's front reply. Otherwise, for a request with no violations, it records the violation "no scripted reply for this path". I want a per-path function that receives the recorded request and returns a reply. That reply is either a plain body with a status and content type, or an SSE script, so it maps directly onto the existing `mock_scripts::Scripted`. The queue keeps priority, and the function is consulted only when the queue is empty. That lets a test script a few exact replies first and fall back to computed ones afterwards. The function runs only for requests that passed the strict checks, so violating requests still get their 400. Passing an empty `std::function` removes the path's responder, which is the obvious way to clear it.

I call the responder inside the same lock guard that pops the queue and appends to the log. That keeps the lookup and the log append in one critical section. The cost is that the responder must not call back into the server, or it would deadlock on the mutex. I note that in the header and at `take`. Copying the responder out and calling it after unlocking would remove the reentrancy hazard, so I may revisit this. Registration takes the same mutex, and `<functional>` has to be included. A test should check three things: a responder sees the request body, queued replies are used before it, and clearing it brings back the "no scripted reply" violation.